RAID action requests are handled inside the firmware model's message dispatch, as if the firmware itself answered them. The RAID engine is meant to sit above the firmware. Its actions should be routed there, and the firmware should only answer the remaining functions. That keeps the layering honest and each part separately testable.

Today the driver's pass-through path calls ProcessMessage for every message, whatever the fault effect that does not replace the work. ProcessMessage switches on the function and has a kFnRaidAction case that calls HandleRaidAction. The firmware header declares that handler alongside the firmware's own handlers. So the firmware owns RAID actions, which is not where they belong.

I'll take the kFnRaidAction case out of ProcessMessage and move the HandleRaidAction declaration into raid/raid_actions.h. In the driver I'll add a small Serve helper. It reads the function byte at layout::frame::kFunction and sends RAID actions to HandleRaidAction and everything else to ProcessMessage. PassThrough calls Serve where it called ProcessMessage. When an effect replaces the work, EffectReply still runs instead, and otherwise EffectAfterWork still follows.

Routing in the driver keeps the firmware free of any dependency on the RAID layer, so it beats having the firmware call up into it. Other direct callers of ProcessMessage probably need a look, because a RAID action would now fall to its default case. The comments also need updating. A test should send a RAID action through pass-through and see it carried out, and confirm that the other functions answer as before.